Callers can tell whether a PE image is marked self-registering, but cannot safely change that mark in place. They need to know where the image's checksum field sits and whether the image carries an Authenticode signature that such an edit would break.

Right now PeImage::ParseHeaders reads the optional header only for the section table and the resource directory (entry 2). It keeps neither the CheckSum location nor anything from the certificate directory. Code that edits bytes, such as at the offsets the new search for every "OLESelfRegister" key returns, probably needs both facts. It must recompute the checksum after an edit, and it should probably warn or refuse when a signature exists. I'll record two private facts and expose them through small const accessors. I won't expose the raw directory table, because a narrow interface keeps PeImage a parser and leaves the editing decisions to the caller.

CheckSum is at offset 64 for both PE32 and PE32+. I keep the offset only when optionalSize covers those 4 bytes, and otherwise leave it 0, which can't be a real offset. The certificate size counts only when the directory count exceeds 4 and the entry lies inside the optional header. Tests should cover both formats, a truncated optional header, a directory count of 4 or fewer, and a signed image.